When a structure holds an element that is in neither the user's element file nor the built-in table, the atom is labelled as carbon with carbon's minimum radius, and two warning lines ask the user to modify the program's source. For the extended XSF reading, this misnames real elements such as gold or zinc. In that reading, any atomic number from 1 to 118 should keep its own symbol and get a sensible default radius. One console line should say which radius was taken and how to set a different one in the element file (RHOGRIDMAPPER_ELEMENTS).

Today `label_atom` looks up the user's rows first and then `element_table`. If both miss, `symbol` stays "C_", `min_radius` stays 0.5, and the unknown branch prints the two "Atom with … electrons is unknown" lines. That is right for the standard reading, whose output has to stay as it is. The extended reading, though, is meant to take files the standard one refuses, and turning an Au atom into "C_" is not useful there. So I add a parameter saying how unknown elements are treated, defaulting to the carbon fallback so every existing caller keeps its behaviour. The caller that knows the reading is extended still needs a look so it passes the own-symbol choice. I don't want to grow the built-in table instead, because that would change the standard reading too.

When both lookups miss and own-symbol is asked for, I build a row locally and point `row` at it, so the known path handles the symbol and index as usual. The symbol comes from `element_symbols`. The bounds are atomic_number >= 1 and below the size of that array, so 0, negatives and 119 (and 1000) still go through the carbon fallback with its warnings. The radius follows the element's neighbours in the built-in table: He 0.45f, Li/Be/B 0.5, Ne 0.8f, and 1.2f for everything else. I keep the float literals so the values match the table's own. The console line carries the radius as "f4.2" would write it, plus the exact "number symbol radius" text to put in the element file.

Tests should pin the exact line for Au, Zn, He and B. They should check that B labels as "B_2", that Li, Be, Ne and Og get their label and radius with some such line, and that Si, which is in the table, prints nothing. The out-of-range numbers should still warn and give C_ with 0.5.